Several test files for the main window each carry their own copy of a helper that looks up a child control by object name and aborts if it is missing. The copies have drifted in signature and message wording. We want one shared lookup that every test uses, so a fix or change happens once.

In this test, MainWindowTest has a private static template Find that takes a Form1& and calls findChild, then qFatal with "no control named %s" when nothing matches. The desktop test has a near-copy that takes a const QObject& and defaults T to QWidget. Another test has a free function in an anonymous namespace that takes a QObject& and says "no object named". A third file has yet another Form1& version. Each copy is small, but they already differ, so they will probably keep drifting.

I'll move the helper into a shared support header under tremorline::testing and bring it into each file with using tremorline::testing::Find. That way the call sites stay as they are. The shared version has to accept what every caller passes today. Taking const QObject& covers Form1 and the other widgets, including the const Form1& in Text1. The desktop file relies on the QWidget default for T, so the shared template probably needs to keep that default. The header, and the build rule that picks it up, still need to be written and checked. The tests that already call Find should keep passing unchanged. A missing name should still abort with a clear message that names the control.